Several source files and the section, materials and field-recording tests do not match what the project's code formatter produces. Anyone who runs the formatter on these files gets whitespace and line-break changes mixed into their real work. That makes reviews noisy and any format check fail. I want these files rewritten so that running the formatter on them changes nothing: same line width, same wrapping of long calls and initializer tables, same trailing-comment spacing. Tokens, values and behaviour must stay exactly as they are. The change should touch layout only.

At present these files carry a layout that the formatter would not produce. In the test file, the rows of the `CalculSection` table break early, before the column limit. For example, "tube 10 x 20" and "rectangle -2 x 3" wrap their last values onto a second line even though more would fit on the first. The `Cas` table in `DimensionFieldsAreReadAsTypedNumbers` is hand-aligned into rows of three. Trailing comments on the `Cas` struct members in `SteelInSeveralUnitsAndLocales` are padded to line up. The `e.Ajoute(...)` calls that take several lambdas start the first argument on the same line as the call. The same `e.Ajoute` call shape appears in `EditeurBarre::Valider`, `EditeurPoutre::Valider` and `EditeurProbleme::Valider`. In `PlagePoisson`, the `default:` label sits on its own line.

The cause is probably that these lines were formatted by hand, or with different settings from the ones the project now uses. So the formatter keeps wanting to rewrite them. There are two ways out: loosen the formatter settings to fit the existing code, or bring the code into line with the settings. I take the second. The settings are the shared reference. Bending them to fit a few files would shift the layout of every other file instead. The result also has to be exactly what the formatter emits, or the churn just comes back on the next run. So I apply the formatter's own output rather than tidying by eye.

That output has a few shapes that look odd at first, and I accept them as they come. Any call that passes more than one lambda breaks right after the opening parenthesis. The arguments then continue on the next line with one indent, even where everything would have fit on one line before, as with `e.Ajoute(fz, ...)`. `default:` in `PlagePoisson` collapses onto one line with both of its assignments. The materials table goes to one entry per line. The dimension-field table is instead packed four per row, and the section table is packed to the full width. Trailing comments on struct members get a single space before `//` and are no longer aligned. In `EditeurPoutre`, the `valeurs` initializer is realigned, and the `ListeMateriaux::Remplir` call now fits on one line.

The main risk is altering a token while reflowing the test tables, because those rows hold hand-computed expected values. I check that every row keeps its label, its constructor call such as `CalculSection::TubeRect(20, 10, 1)`, and each number and expression in the same order. This includes items like `(-2 * 27 + 3 * -8) / 12.0` and `1 / 0.3048006`. The comments inside the tables, such as the one about a wall of half the width, must stay on the row they describe. The order of entries in the `cas` arrays must not change either. Since `SCOPED_TRACE` uses `c.texte`, a reorder would not break the tests, but it would make failures harder to trace back to a row.

Other source files may carry the same drift. I format the files that share these patterns together, so the `Ajoute` call style is the same across the editors and their tests. Whether any further files still differ from the formatter's output needs a look by running it over the whole tree. No code or logic changes anywhere.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, since only whitespace and line breaks move. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged. That is what should hold from here on.